When a script line is refused, the error message repeats the offending text exactly as written, so control bytes in a script (escape sequences, BEL, C1 codes) reach the user's terminal. Refusals should show such bytes in a visible escaped form, leaving the message otherwise readable.

Refusal messages quote parts of the script line back to the user: the unknown command word, a control name after "window Main has no control", and values like "256". Those fragments are copied in raw. A script containing ESC, BEL or a C1 CSI can therefore retitle or clear the terminal when the error is printed. I want one escaping step applied wherever script text enters an error line, not repairs at each message site, because new refusals will keep quoting input. The output form is a backslash, "x" and two lowercase hex digits, so ESC becomes \x1b and BEL becomes \x07.

The edge cases are C1 bytes. A raw 0x9b must be escaped, and so must the two-byte UTF-8 form 0xc2 0x9b, which some terminals treat as CSI. In that case both bytes come out as \xc2\x9b. Plain printable text, such as "31m" between them, must pass through unchanged. The tests pin the exact text for two cases. An unknown command carrying ESC and BEL should show only the escaped command word, not the later argument. An unknown control name mixing a raw 0x9b with UTF-8 C1 should show each byte escaped.